Reading a VFK file zero-fills a megabyte-sized read buffer for every line reader, and again whenever the buffer grows, though only bytes actually read from the file are ever looked at. That fill is wasted work, most noticeable when many small files are converted, as fuzzing does.

LineReader keeps its read buffer in a std::vector<char>, probably sized to kChunkSize (1 << 20) when the reader is built and resized if a line outgrows it. A vector value-initialises every element it adds, so each reader pays for clearing a megabyte before reading anything. begin_ and end_ already bound the only bytes that matter, so those zeros are never read. I considered reserve instead of resize, but writing past size() into a reserved vector is undefined, so that does not work. Instead I hold the storage in a std::unique_ptr<char[]> created with plain new, which leaves the bytes uninitialised, and keep the size myself in capacity_, starting at kChunkSize. The header then needs <memory> instead of <vector>.

Every place in the source file that uses buffer_.size(), data() or resize has to switch to capacity_ and the raw pointer. Growing for a long line must allocate a larger array, copy only the bytes from begin_ to end_, and update capacity_ in the same step. Tests should cover lines that cross a chunk boundary, a line longer than one chunk, a last line with no line feed, and an empty file, so that no uninitialised byte is ever returned.